The main window is still a placeholder: it shows only the program's name in a label at a fixed size. The caller has to hand it the sending window and the start file. None of the work modes is usable from it: edit and preview, the effect editor, sending and instant. The composition-mode button, the language menu, the status bar and the help and about actions do nothing yet. The window should become the real main window. It should set up display parameters on a first run and open a composition named on the command line. It should refuse to close while sending.

Today TfMain takes a single start-file string and stores it. It sets a centred label with LngMessages[0] as its central widget and resizes to 800 by 500. It only learns of the sending window when the caller passes one through SetSendingWindow. The one piece of real behaviour is closeEvent, which ignores the close while that sending window reports IsSending. Nothing else exists to build on, so I am writing the window's start, pages, work modes, language handling and status bar here. The spot list, file actions and frames strip live in their own units and are declared in the header.

I want the constructor to take the whole argument list rather than a pre-parsed file name. The rule that a single argument names the composition then sits in one place, a helper from the start logic. The widgets come from TMainComponents as a protected base, built by BuildMainComponents, with an 8-point font set first so every component is created in it. The window owns the preview, the editor preview and the sending window itself. Because it owns the sending window, the external SetSendingWindow setter goes away, and the program start code that calls it probably needs a look. IsSending now checks the owned FSending, and closeEvent uses it.

Action enabling should not be scattered across handlers. Every action except the composition-mode ones and the language items is connected through one helper that also marks it handled in m_actionStates. UpdateActionStates feeds that object two things: whether we are sending, and whether the effect-editor page is current. It then applies the result to all actions. It runs when the page changes and when sending starts or stops. I do not store the work mode. WorkMode reads it from the current page, so the checked action and the page cannot drift apart. When a switch is refused, the clicked action has already toggled its own check. I re-check the mode actually shown and show the message only if there is one.

The start has several edge cases. If no language code is saved, the system locale picks one, and that choice is kept. If the program is not configured, a first-run dialog sequence runs. Declining it sets DM->StartAborted, and the constructor returns before docking pages; failing to open a start file sets it too, after the pages are docked. The destructor must also cope with the language list in DM outliving the window. I delete only menu items still parented to mLanguage and null their pointers, so a later window does not touch freed actions.

Wheel handling goes through an application-wide event filter. A turn with no vertical part, a turn in another window, or a turn while the window is hidden stays with the control under the cursor. Over either effects scroll area, the turn scrolls the effect tiles. Anywhere else inside the edit-and-preview page, it pages the frames strip. Other pages keep their own scrolling. The step sizes come from m_wheel rather than being computed here.

Tests should pin these points:
- The window refuses to close while sending.
- A first start with no language saved takes the system language and writes it back.
- A declined first-run setup aborts the start.
- A start-file argument opens that composition; otherwise one empty spot exists.
- Switching to preview without a selected spot is refused, and the shown mode stays checked.
- Actions are disabled while sending.
- Language menu clicks retranslate the window and the docked pages.
- A vertical wheel over the frames area moves the frames scroll bar, while a horizontal one does not.
- A later window after destruction starts cleanly.